The picture header's temporal_reference and picture_coding_type bits are decoded by hand in several places, and two files each carry their own copy of the temporal_reference read/write helpers. Every place that reads these fields should share one definition, so the bit layout is written down once and cannot drift between copies.

Today two translation units each define read_temporal_reference and write_temporal_reference with the same bit layout: temporal_reference is byte 4 plus the top two bits of byte 5 after the start code. Separately, the GOP temporal-reference lookup, trim_scan, find_next_i_picture, update_field_count and peek_gop_time_code each extract picture_coding_type with their own shift-and-mask of byte 5, and all but trim_scan compare the result against bare literals. The picture-header header already owns the PicCodingType and PicStructure enums, so it is the natural home. I'll put the helpers there as inline functions plus a read_picture_coding_type, and document that the caller must keep p[5] inside the buffer. That check stays with the callers: they already guard it, for example with pic + 6 > n, i + 6 > bytes, or at + 5 < length.

Next, I delete the two local copies and add the include where it is missing. I replace the literals with PIC_TYPE_I and PIC_TYPE_P. In the GOP lookup the accepted range stays 1..4, and there I keep the literal. I should check that the duplicate definitions in the other file don't clash with the new inline ones. A test should check that a read returns what a write stored, that the write keeps the low six bits of byte 5, and that coding types 1 to 3 decode correctly from known header bytes.